The window layer finds its offscreen picture's framebuffer calls through its own lookup and its own test hook. Capture's pack-buffer loader and the ES call table each do their lookups their own way too. Over OpenGL ES, the fixed-function layer also advertises the framebuffer-object and blit extensions as if it provided them. I want one shared way to look up GL calls, with a single hook tests can replace. The window should get its framebuffer calls from the GL seam, so scaled presentation behaves the same on the desktop driver and over ES.

Today the window has its own hook, GLWindow::UseFramebufferLookup, for the framebuffer-object calls. Its tests reach glBindFramebuffer themselves by casting SDL_GL_GetProcAddress to PFNGLBINDFRAMEBUFFERPROC. Capture's PackBufferCalls::Load repeats that cast pattern for the buffer calls. LoadEsCalls goes through a separate per-system EsProc. So there are three lookup paths and two kinds of hook. Over ES, the layer's extension string claims GL_ARB_framebuffer_object and GL_EXT_framebuffer_blit. It keeps no state of its own for framebuffers, though, so those calls are really just ES's.

My plan is a shared proc lookup in the gl seam, with a typed load helper and one replaceable lookup that EsCalls, Capture and the window all use. The seam will also hand the window a framebuffer call table. On the ES build, that table is ES's own entries, taken from the same table LoadEsCalls fills, and there is none until a context exists. On the desktop build it probably comes from the shared lookup. The layer then stops advertising the framebuffer extensions.

This is better than keeping a window-only hook that tests have to know about. That hook would still leave ES and desktop resolving the calls through different routes.

In this test file, the scaled full-screen test should take BindFramebuffer from the seam's table and assert that the table exists. The failed-offscreen test should install its lookup through the shared hook instead. It still counts glGenFramebuffers lookups and still returns null for glBlitFramebuffer. The test must pin that the failure is decided only once (one lookup), that the picture is drawn unscaled, and that no message box appears. It must also reset the shared hook to nullptr afterwards, or later tests would inherit the fake. A fixed-function test should confirm that the seam's framebuffers take drawing and blit it back on both builds.